The command line's table and the chart window each read the chart's inputs through a reader of their own, and other jobs have their own readers too. Both front ends should read the chart job one shared way, so that they keep taking the same inputs, refuse the same faults and cannot drift apart.

Today CliOptions keeps the table's inputs as an optional ChartInputs, read the way the chart window reads its fields through chart_input_reader.h. The chart window and the trains inputs are moving to a single per-job reading, where each field's text is set by JobField and ReadWork(JobKind::Index, …) gives back a JobWork. Its IndexWork alternative carries the inputs and also a chart. If the command line kept ChartInputs, it would be the last user of the old reader, and the two front ends could quietly come to read the table differently.

So I am changing the chart member to std::optional<IndexWork> and including job_work.h in place of chart_input_reader.h. That means the parsing code that fills `chart` has to build its field texts and call the shared reader. The table command then reads `chart->inputs` where it used to read the bare inputs, and that still needs a look. Tests should pin down that the same table arguments give the same IndexWork inputs and the same refusals as the chart window does.